The runtime verbs that upsert a Go function, type or value, add or remove an import, or upsert a declaration in another language write the sent text exactly as it arrives. When that text comes from a copy, its indentation is often off. The whole block may sit at some common indentation, or its first line may have lost its indentation while the others kept theirs. The edited file then gets misindented code, and in Python that can mean wrong code. These verbs should lay out the sent text for the file it goes into, the way other edits already do, before upserting it.

Today executeRuntimeGoVerb passes a.declaration unchanged into edit::upsertGoFunc, upsertGoType or upsertGoValueSpec. executeRuntimeImportVerb hands a.content straight to edit::runImportVerb. executeRuntimeDeclarationVerb gives a.declaration as it stands to edit::upsertDeclaration. None of them looks at how the sent lines are indented relative to each other or to the file, so whatever leading whitespace the caller's copy carried ends up in the file.

The layout logic for this already exists in the edit layer and is becoming a single entry point: edit::newTextFor(text, path, raw), reached through edit/layout.h. It takes the current file text and its path, so it can probably pick the language and its rules, such as Python's strict dedents, multi-line string lines kept literal, and a first line cut from its place. It returns the new text ready to place, or an error. The helpers for normalizing block indentation are leaving the shared edit header, probably moving behind this layout interface. So the right fix is to call that function rather than rebuild any indentation handling in this command file.

I do the call inside each onText lambda, not before editFileText. The layout depends on the file's text, and the lambda is where that text is in hand. Because TRY_ASSIGN can return early with an error while the other branches return the upsert results, each lambda needs an explicit base::Result<std::string> return type so all its returns agree. If newTextFor fails, the error propagates through editFileText like any upsert failure, and the file is probably left untouched. That still needs confirming in editFileText.

For the import verb, edit::checkImportStatement still runs on the raw a.content before the file is opened. That check stays as it is. Only the text actually spliced in goes through layout. I should make sure checkImportStatement tolerates the leading whitespace that newTextFor would strip, which it probably already does. The summary messages built from a.name, the kind or subject, and slashPath(a.path) do not depend on the laid-out text and stay as they are. The note written by upsertDeclaration for overloads is still filled the same way.

In the same area, the attribute-line walk above a declaration now handles attributes that span several lines by finding where their brackets close. That matters here, because a laid-out declaration that begins with attributes has to replace the whole old head, not just its last line.

Tests should pin several cases. A Go func sent with every line indented by a common amount lands at the file's indentation. An import sent with stray leading whitespace is added cleanly and is recognized as the same import when removed. A Python method whose first line was copied at column 0 while its body kept the class indentation is placed with a consistent body. Lines inside a multi-line string stay as written. A case where layout reports an error returns that error and leaves the file unchanged.